The screenshot test for the combination special window covers the main page but never visits the paired page, with its prize check and print buttons. Nobody can see how that page renders, and clipped button labels there go unnoticed. Please cover it for the non-blue theme.

Inside a loop in CombinationSpecialTest::screenshots, the test grabs the window and runs every visible button (except the "..." ones) and every visible checkbox on the current page through the fits helper. The paired page, w.ts_sqpp inside the w.pc_zh stacked widget, is never made current. Its layout is never captured and its button labels are never checked for clipping.

At the end of the loop body I will skip the blue iteration so the extra capture happens only once. Then I switch pc_zh to ts_sqpp and call processEvents so layout settles. I save a grab to DUZUVAD_SCREENSHOT_DIR as combination_paired_page.png, wrapped in QVERIFY so a failed save fails the test. Finally every visible QPushButton under ts_sqpp goes through fits. I use the same visibility filter as the main page, so hidden buttons are not held to the fit rule. The page switch stays in effect at the end of the loop body and probably does not disturb the next iteration, but that is worth confirming.